The log writers follow whatever sits at the log's name. If another user replaces the log with a symbolic link, lines are appended to the link's target, and a dangling link makes a new file appear where it points. If a FIFO sits at that name, the writer blocks or sends lines into it. Rotation can also rename or truncate something that is not our log. The log should only ever be a regular file reached without links, and a link or FIFO at its name should be neither written through nor waited on.

Today `rotateLocked` checks the size with `stat`, which follows a link. So a link pointing at a big file counts as a full log. The link itself then gets renamed to the backup, and the file put back afterwards is opened with O_CREAT|O_TRUNC. That open truncates anything that took the name in the meantime, and goes through a link if one did. `appendLocked` opens with O_CREAT when `create` is set, but never with O_NOFOLLOW. It therefore appends through a link, creates the target of a dangling link when `create` is set, and blocks on a FIFO that has no reader, since O_WRONLY without O_NONBLOCK waits.

I switch rotation to `lstat` and require S_ISREG before renaming. The empty replacement is then created with O_EXCL|O_NOFOLLOW, so we only lay down a file of our own, and whatever appeared at the name in between is left alone. Appending moves into one helper that opens with O_NOFOLLOW|O_NONBLOCK. With no reader on a FIFO, that open fails at once. When it succeeds on a FIFO that has a reader, or on a device, an `fstat` check rejects anything that is not regular, closes the descriptor and sets errno to EINVAL, so callers still see -1 with errno set. O_NONBLOCK has no effect on appends to a regular file. O_NOFOLLOW only covers the final path component, which is the name someone could replace.

The `CLog` code elsewhere carries the same open and rotate logic and needs the same treatment, and the header should say the log is only a regular file. Tests should plant a symlink to a large victim, a dangling symlink, and a FIFO with a reader. They should then check that the victim is unchanged, that no link target was created, that no backup appeared, and that nothing arrived in the FIFO. This writer probably wants its own such test too.